The start-up step in main that finds the robot profile cannot be tested. It loads the profile, shows a message, asks the user to choose another .rbt file when the profile is missing, and quits if the user cancels. Make this behaviour testable without starting the whole program, and keep it exactly as it is.

Today main does the lookup inline. It calls devices.load on robotFolder plus settings.robotProfile. If that fails, it shows Str::NoRobotFile through the prompter. It then opens a file dialog with the RobotFilter text, starting at the same path. An empty answer makes main return 1. Any other answer stores the chosen file's name in settings.robotProfile and loads the chosen path. None of this can be reached from a test, because it sits inside main next to the real QtPrompter. I will move it into a free function in the programmer namespace. The function takes the settings, the DeviceTable, a Prompter reference and the folder, and returns whether start-up should go on. main then returns 1 when the function returns false. Taking the abstract Prompter lets a scripted prompter answer or cancel the dialog. This is lighter than starting the whole main window to test it.

One edge case I keep as it is: the second devices.load result is ignored, so a chosen file that fails to load still counts as success. The test should cover three cases. A found profile must not ask the user anything. A missing profile with Cancel must return false and leave the profile name unchanged. A missing profile with another file chosen must store that file's name and load its devices. The test should also check the message, the dialog's start path and its filter text.